The transaction layer behind batch and session lines, covering line splitting, quoting, field values, session writing and response layout, is built on Qt string and list types. That ties the core to Qt even though it only handles text and bytes. The core should instead work on standard UTF-8 strings, byte-string views and standard containers, with Qt types kept at the console edge. The session-line tests need to follow the new interface. They must keep checking that batch lines round-trip exactly, that field values such as "@last" escape and read back correctly, and that session lines come out the same as before.

Today the session-line code works on QString throughout. SplitWords walks a line QChar by QChar, NeedsQuotes asks QChar for its category, BatchLine holds a QString kind and a QList of QString pairs, WriteFieldValue and ReadFieldValue take QString, WriteFieldValue and FormatBatchLine return it, and ParseBatchLine takes one. The test file builds SessionTransaction values from QDateTime and QString and compares straight against QString results. The core is moving to std::string holding UTF-8, std::string_view and std::vector, and the test has to follow it.

The core can't index a std::string the way it indexed QString, so SplitWords first decodes the line into code points with NextCodePoint and then scans them. It appends through AppendUtf8, so a \xHH escape still yields one character and not one raw byte. That matters for the round-trip test: a value written with an escape has to come back as the same UTF-8 text. I could scan raw bytes and only treat ASCII specially, but decoding keeps the rule that an escape stands for one character, and it matches how NeedsQuotes now checks IsSpace and IsControl per code point.

For the tests I'd rather not rewrite every data row. The QFETCH columns stay QString, and I convert at the boundary with ToUtf8 and FromView from the console text_edge header, which is where Qt meets the core. In roundTrip the value goes in through ToUtf8, FormatBatchLine's output comes back through FromView for the existing QString comparisons and the newline checks, and the error becomes a std::string printed with c_str(). In fieldValueWrittenAndRead the comparisons against std::optional now use ToUtf8(text), because ReadFieldValue returns std::optional<std::string>. kLastApproval becomes a constexpr string_view, and ReadFieldValue takes a string_view, so ReadFieldValue(kLastApproval) still compiles. The size check compares against std::size_t(1), because the fields are now a std::vector and QCOMPARE needs matching types.

Building SessionTransaction needs a look at its new field types. The test assigns `when` from a LocalTime brace initializer and `kind` through ToUtf8, and fills values pair by pair from the QList it still receives. It assigns kDefaultTerminal directly, which probably only works if terminal is a std::string and kDefaultTerminal a string view. The kind == "card-approval" comparison still runs on the QString parameter, so it is unaffected. LayOutResponse now takes bytes and not a QByteArray. The card rows pass ToBytes(bytes), and the failure path passes an empty string literal where it used to pass {}. I'll check that "" converts to whatever byte view LayOutResponse takes. In sessionLines, writer.Lines returns a std::string and goes through FromView before the comparison.

One edge case needs care. A value that holds "\n" or "\r" has to be quoted and escaped so that the formatted line stays on one line, and the roundTrip check for that stays in place. Text beginning with "@" must still gain one extra "@" on write and lose it on read, with "@last" alone reading as nullopt. Non-ASCII values have to survive the UTF-8 round trip unchanged. That is the main new risk, because an error in code-point decoding would show up there first.

The tests should pin down the behaviour as it is, not grow it. They check the exact formatted text of a round-tripped line, that the fields read back match the fields written, that every escaped field value reads back to its original, that "@last" reads as nullopt, and that the last session-line output matches the existing expected strings. The response-display tests get a small Row adapter over LayOutResponse for the same reason, which keeps their QString expectations as they were.